The real-valued FFT convolution with tangent planes reads its input more often than it needs to. Both the plain convolution path and the sloping instrument simulation first load the value plane into the transform buffer. Then the tangent-plane stage walks the whole input again just to find each plane's largest magnitude, which it needs to plan the plane transforms. On long spectra with many planes, that extra pass over memory costs real time. The input should be traversed once for both purposes, and results, including the NaN and infinity handling, should stay exactly the same.

Today `fft_convolve_real` and `sloping_instrument_y_sim` each call `load_plane` with a lambda for plane 0, convolve, and clamp into `out` or `z`. They then hand `convolve_tangent_planes` a second lambda, `load(p, k)`, for the other planes. Inside the tangent machinery, `plane_magnitudes` does its own chunked parallel sweep, calling `load(t + 1, k)` for every tangent plane to get the per-plane maxima. Those maxima are infinite when a value is NaN or infinite, and `plan_plane_jobs` uses them to pair planes, skip zero planes and isolate non-finite or oversized ones. So every input element gets visited once for the value plane and once more for the magnitudes. In the sloping case each visit also recomputes `(lp[k] * a + b)`.

I want one sweep that writes `buffer[k]` from `load(0, k)` and, in the same loop, folds `fabs(load(t + 1, k))` into per-chunk maxima, with NaN mapped to infinity exactly as before. The result goes into a fixed-size array of doubles, one entry per tangent plane of R. I considered keeping `plane_magnitudes` and running it in parallel with `load_plane`. That still reads memory twice, and fusing the loops is just as simple because both are chunked, order-independent work: each buffer entry is written by exactly one chunk, and a maximum does not depend on the order. The loader then lives in one named lambda, `load`, in each caller. It is used for the value plane, the magnitudes and the plane loads, so the plane-0 and plane-p expressions can no longer drift apart.

Edge cases need care. The sweep covers `min(n, fft_length)` entries and zero-fills the rest of the buffer, which is what `load_plane` is described as doing. I still need to check that the previous magnitude sweep covered the same range. If it ran over all `n` entries while `n` exceeded `fft_length`, the planning could differ, although `WorkBuffer` probably refuses impossible lengths first. An empty input must give a single chunk and all-zero magnitudes. `magnitude` has to be declared outside the buffer scope, because the buffer is released before `convolve_tangent_planes` runs.

`convolve_tangent_planes` must accept the precomputed magnitudes in place of computing them, and `plane_magnitudes` goes away. Any other caller of `convolve_tangent_planes` needs a look so it also supplies magnitudes. A test should pin down bitwise-identical outputs before and after, for both the plain and the sloping paths. It should include a tangent plane holding a NaN or infinity, an all-zero plane, `n` equal to and below `fft_length`, and a thread count above one, so that chunk boundaries are exercised.